The server benchmark measures only one stakkar-scores process, with SQLite or a fresh PostgreSQL cluster, and each measured round has a single client. It cannot tell us how the deployment the README describes behaves, with several server processes sharing one PostgreSQL database behind nginx. It also never shows what happens to uploads and the table page while another client is busy with name searches, even though searches are the expensive read. I want the benchmark to cover that deployment shape and the mixed load, so we can see the figures before choosing a deployment.

Today the benchmark's main function opens a tBenchDatabase for "sqlite" or "postgresql" and fills it with 100,000 results. It then starts a single tServerProcess with `--database` pointing at that address and the rate limits lifted, and runs Measure twice: once plain and once with 1,000 idle connections open. The replay benchmark builds the same pair by hand. Both hard-code one database plus one server, and the argument check rejects any kind that is not one of the two names. Adding an nginx setup would mean adding it twice. So I want one helper, tBenchServers, that owns the database, the one or more server processes, and nginx when asked. It should expose what callers need: OpenDatabase(kind), Address() for the fill, Start(extra args), Base(), Port(), Proxied(), and Known(kind) for the usage check. The "--database" argument moves inside Start, so callers pass only their tuning flags. Start reports its own failures, which is why the local `problem` string and its fprintf go away from main.

For the mixed-load round I run a searcher thread alongside the main thread. The searcher sends batches of 50 "search?name=player43" requests, four in flight, and counts them in an atomic until a `done` flag is set. The main thread first times 10,000 uploads with six in flight, then takes the latency of 1,000 single table-page requests. The searcher keeps going through both phases, so its rate is divided by the whole span, not only the upload span. The batch loop also stops if a request fails. In that case the searches figure simply stops growing. I don't treat it as an error, because the measured client's failures are what matter, and I report those on stderr. The flag is set and the thread joined before anything returns, so a failed upload can never leave a thread running at exit.

The uploads in each round need fresh result numbers, or they would collide with stored ones. The first plain round uses kStored onward and consumes kThroughputUploads plus kTimedRequests. So the beside-searches round starts after those and uses kThroughputUploads more, and the idle round then starts from `first`, which has moved on by that amount. Its table-page requests are reads and use no numbers.

The idle-connection round makes no sense behind nginx. The raw connections would land on nginx, which holds them itself, and the score servers would never see them. So when servers.Proxied() is true the run ends after the searches round with a successful exit. OpenIdle takes servers.Port(), which for the unproxied case is the single server's port.

The replay benchmark measures the server's processor time per upload from its pid. With several processes behind nginx that has to become a sum over all pids, so Upload takes a vector and ProcessSeconds gets an overload that adds them up. The nginx test config also needs upstream keepalive and HTTP/1.1 with an empty Connection header, as the README's example uses. Otherwise every proxied request opens a new upstream connection and the figures would not represent a real deployment. worker_connections of 64 is far too few for the benchmark's traffic, so it goes to 1024. The header comments and usage text gain "nginx".

This is a benchmark, so there are no figures to assert. The check is that `--help` still prints usage with the three kinds and that an unknown kind still exits with status 2. All three kinds should run to completion. Under nginx, the run should end after the "beside searches" load line without attempting the idle round.